A play file keeps only whether the court is half or whole. It cannot say which rule set's court the play is drawn on, so plays can't be laid out in real measures. Files should store the rule set and accept only known ones. Older files should still open, placed on the FIBA court. A new play should default to the rule set a coach in the user's country most likely uses.

The court rules module already has a table of rule sets. Each row carries a key, and it has ruleSetName and offersCourt, but nothing turns a stored key back into a RuleSet. The reader needs that to parse a "rules" member. A missing key must be reported rather than guessed, so the lookup returns std::optional and the reader fails with the list of valid keys. I walk kRules and compare against the key as a QLatin1StringView. That way the table stays the only source of keys, with no parallel map to keep in sync.

New plays also need a starting rule set. For a QLocale whose territory is the United States I return HighSchool, and FIBA everywhere else. The header has to pull in QLocale and optional. It also now declares Court itself, probably so it no longer depends on play.h. Tests should check that every table key comes back to its own rule set, that an unknown key gives nothing, and that a US locale and a non-US locale each get the expected default.